The workbook read-back tests are verbose and hard to follow. Each test fills an expected grid by hand, using index expressions like `{static_cast<int>(lines.size()) - 1, 0}` and a separate `test::number` or `test::text` call per cell. A 120-row column-width test mostly repeats what the 32767-row test already covers. When a save or a read fails, the test carries on and reports a wall of missing cells that hides the real failure. I want the same coverage written compactly, with each expected cell stated once with its row and column. A failed save or an unreadable file should stop that case at once.

Right now the fixture's `saveAndRead` saves the lines, calls `test::readWorkbook` with a `Reader` enum value, and checks `failure` and the single "sheet1". It then hands back a `Grid` keyed by {row, column}, and most tests compare that grid themselves through `test::gridDifference`. All of these checks are EXPECTs. If `saveWorkbook` fails, the helper still reads a file that may not exist. If the reader fails, the caller still diffs an empty grid against thousands of expected cells, so the real error sits at the top of a long report.

I want the comparison inside the fixture, so one call saves, reads and checks everything. The save and the read failure become ASSERTs. The sheet name and the cell difference stay EXPECTs, since those are the actual findings. An ASSERT in a void helper only returns from the helper. That is enough here: every test ends right after the call, and in the shared-strings loop the next starting string simply runs its own case. In that loop the old message naming the first string's length was streamed onto the comparison. That comparison now lives in the helper, so I put the length in a SCOPED_TRACE around the call instead.

For the expected side I want cells that carry their own row and column, so a whole expectation can be one braced list. That means `test::number(row, column, value)` and `test::text(row, column, string)`, collected into a cell set and compared with a difference helper. The reader choice also gets simpler. The two `.xls` variants differ only in whether the Perl ParseExcel reader is used. The Python reader is probably picked from the extension, so a single bool next to the path replaces the enum. This changes the shared test helpers, so the calc-files test has to move over in the same step. It still checks columns C, H and M for points 1 to 7 across the three letter-cased endings.

The `StakeRows` builder and the 120-row width test can go. The 32767-row test already walks from one to three digits and beyond, so the number lands in C, B and A, with X five and Y ten columns to its right. It makes every seventh X negative, which still covers a minus sign not moving a value. Because the full difference is checked, the old spot checks for row 9 in H, row 10 in G and row 100 in F are implied and need no separate lines. I inline the loop in that test and rename the row to `n - 1`. The header comments should say what now holds: one sheet "sheet1", every cell as expected, and no other cell.

Edge cases stay pinned. The empty list must give "sheet1" with no cells at all. The text-pieces test keeps its exact cuts: the gap at column 2 in the header, the leading space pushing -1.5 to column 1, and "1e3", "+2", ".5", "3." and "12,5" staying text while "007" reads as 7 and "-0" as 0. In the shared-strings case the numbered rows start at index 3, after the three leading strings. I write that as `i + 3` rather than deriving it from the list's size.

Finally, `XlsxOnlyForThatEnding` becomes two loops over yes and no paths, each streaming the path. A failure then names its input. The cases stay the same: lower and mixed case pass, while ".xls", ".xlsx.xls" and a bare "xlsx" folder name do not.